The lessons code, which covers replaying a recorded drive, comparing one drive and running a whole class, still sits in the batch namespace, or depends on it. It takes the full batch options even though it needs only a few of them. Lessons should stand on their own. They should take only the settings a lesson needs, and share summaries and report pages with the batch runner instead of owning them.

Right now the class header includes "batch/options.h" and "batch/summary.h". Student holds optional batch::Summary values, ClassPage takes a batch::Summary reference, and ClassCommand takes a whole batch::Options. So the lessons code depends on the batch command-line struct and on the batch summary type. The class source also calls batch::HtmlEscape, batch::PointChart, batch::WithPrintStyle and batch::StudentName. I am splitting the code so that Summary lives under run, page helpers under pages, and replay and compare under lessons.

In the header I include "run/summary.h" and switch to run::Summary. ClassCommand will take a LessonSettings, which comes from "lessons/settings.h". I prefer a narrow settings type over keeping Options, because lessons should not see study or single-run fields. The batch main then builds it with opt.Lesson() for replay, compare and class. LessonSettings renames replay to recording, so the lesson tests must set opt.recording and call lessons::ReplayCommand. The tests also use run::SimulatedClock and lessons::Replay. The existing replay and class tests should still pass with no change in behaviour. The most important checks are that the digest matches the recording's last word and that the result files are byte-identical.